The duplicate index over a list slows down badly on large lists. When the model removes many rows at once, it reports that only as a layout change, and the index then rebuilds itself from scratch, working out every remaining row's key again. That makes removing a selection from a big list noticeably slow. The index should keep what it already knows about the rows that stay and do only the work the edit needs, with duplicate counts exactly as a full rebuild would give. Building it with no model should also be harmless.

At the moment `DuplicateIndex` keeps `m_keys`, one key per row in row order, and `m_counts`, a hash of how many rows hold each key. Row inserts, removals and cell edits are handled one row at a time. `modelReset`, `layoutChanged` and `rowsMoved` all go to `Rebuild`, which clears everything and calls `KeyOf(m_model->Cell(row, 0))` for every row. The comment there says a bulk removal reaches us only as a layout change. So deleting a few rows from a long list costs a full re-keying of every remaining row, and `KeyOf` is the expensive part.

A layout change after a bulk removal has a known shape: the surviving rows keep their order and their text. If I can recognise each new row as one of the old rows, I can reuse its key. Comparing text would mean reading every character, and comparing keys would mean calling `KeyOf`, which is the cost I want to avoid. So I will keep a shared copy of every row's cell in a new `m_cells`, next to `m_keys`. Implicit sharing copies no characters, and because I hold a reference the old buffer cannot be freed, reused or changed in place. Two cells with the same `constData()` and the same size therefore hold the same characters. That is the `SameText` test. It only helps if the model's `Cell` hands back a shared copy of what it stores rather than a newly built string. That probably holds, but I still need to check. If it does not hold, nothing will ever match and I fall back to `Rebuild`, which is slower but still correct.

`Relayout` walks the new rows and moves a cursor forward through the old cells until it finds an identical one. It then marks that old row as kept and takes its key. If the new count is larger than the old one, or some new row has no match before the old rows run out, the edit was not a plain removal (rows were reordered, say) and I rebuild. Two rows that share one buffer may be matched to each other by the greedy walk, but they carry the same key, so the counts still come out right. The same goes for empty cells. For the counts, I `Drop` each removed key when no more rows were removed than kept. Otherwise I clear `m_counts` and `Add` the kept keys again, because that is less work. Neither path calls `KeyOf`. `rowsMoved` and `modelReset` still go to `Rebuild`.

Once `m_cells` exists, every path has to keep it in step with `m_keys`. `Rebuild` fills both. `RowsInserted` builds both and inserts them at `first`. `RowsRemoved` erases the same range from both. The `destroyed` handler clears both. `CellsChanged` can now skip a row whose cell is the identical buffer, before calling `KeyOf` at all. When the buffer differs, it re-keys the row even if the text turns out equal, which is a harmless `Drop`/`Add` pair. While I am in `RowsInserted`, I will reserve room in `m_counts` for a whole batch, so a large paste grows the hash once instead of rehashing each time it doubles.

The constructor currently connects to whatever model it is given. With a null pointer those connects cannot work, so I will return early. `m_model` is then null and `Rebuild` already does nothing in that case.

Tests should compare the index against a fresh rebuild after each of these edits: removing scattered rows reported only as a layout change, reordering rows that way (which must fall back to a rebuild), removing more rows than remain and fewer than remain, duplicates among both kept and removed rows, in-place cell edits, batch inserts, and construction with a null model.